Building an installer package, a slideshow package or a standalone saver data file implodes every file one after another on a single thread. With many large media files that is slow on machines that have cores to spare. The commands should use the number of jobs the user asks for, so that files are imploded in parallel both when the saver data is built and when the package is written. The output must stay byte-for-byte identical whatever the job count, and the progress display must keep working.

Today this command file calls the builders with only the plan, or the settings and media list, plus the output stream, its name and a progress callback. RunBuild and RunSlideshow go through BuildDataInput, which writes the saver data into the scratch stream with BuildSaverData and then hands that scratch data to BuildPackage as an input. RunDataBuild calls BuildSaverData straight into the output. None of these passes any notion of parallelism, so the builders fall back to their default and implode in turn, even though the options the commands receive carry a `jobs` count.

The builders now accept a trailing `Workers` argument with an empty default. The worker side implodes the files ahead into temporary storage, and WriteData then copies the imploded bytes into place. So my part is to build a `Workers` from `options.jobs` and pass it down at every call site. Imploded results need somewhere to live until the builder takes them, so `Workers` pairs the job count with a scratch factory. I give it `ScratchFile`, which is probably the same kind of temporary file this tool already uses, rather than memory: media files can be large.

Each command builds it the same way, so I want a small helper, `WorkersOf(jobs)`, instead of spelling out the brace initialiser five times. BuildDataInput gains a `const Workers&` parameter rather than reaching for options itself. It is shared by the build and slideshow paths, which have different option types. Those paths also run in two phases: the saver data is imploded first, and then the package step compresses that scratch data as one of its entries. Both phases should get the workers. Passing the jobs count as a plain unsigned through BuildDataInput would also work, but then the scratch choice would be decided in two places.

For edge cases, the builder side decides for itself when parallel work is not worth it, through `ImplodeAhead::Worthwhile`. It also falls back to imploding in turn when two entries share one input object, because workers read their inputs while the builder reads others. That means a jobs count of one, or a plan that reuses an input, still takes the old path, and I don't need to guard for it here. The progress callback is now called from worker threads too, so `ProgressDisplay::Callback` needs a look to confirm it tolerates concurrent calls. If it doesn't, it needs a lock or atomics. I should also check that `options.jobs` is present on all three option structs with a sensible default, and that a value of zero cannot reach `Workers` in a way the builders would misread.

A test should pin down that the package and the saver data built with one job and with several jobs are identical to the byte. It should cover all three storage methods: store, implode, and auto, where auto falls back to storing when imploding saves nothing. A second case should build a plan whose entries share an input object, to confirm it still succeeds serially. It would also help to check that the progress total still reaches the input byte count when workers report it.